The test fixture that sets up the runtime is indented with four spaces, but the project now wants two-space indentation. The pipeline and page-callback test suites built on this fixture are being reindented to match, and this fixture should follow so all of them share one style.

The RuntimeFixture class in the ombrisa namespace has a SetUp that calls Ombrisa_ModuleInit, creates the runtime with Ombrisa_RuntimeCreate and asserts it is not null. Its TearDown calls Ombrisa_RuntimeDestroy, and the class holds an Ombrisa_Runtime pointer that starts as nullptr. All of it is indented four spaces under the protected label. The suites that derive from it, such as Pipeline and PageCallbacks, are moving to two-space indentation. If the base fixture stays at four spaces, the test tree is left mixed.

I only change indentation, to two spaces. Statement order, the ASSERT_NE on rt and the member initializer all stay exactly as they are, so the derived fixtures that call RuntimeFixture::SetUp and TearDown keep working unchanged. The access label and the closing namespace comment also stay where they are. A whitespace-only change needs no new test. The existing suites just need to build and pass as before.